The save question for unsaved work offers "Annulla" only when the program closes. Before "Nuovo", opening a plan or importing, the user gets just "Si" and "No", so the only ways to keep the work unsaved are saving it or closing the dialog. "Annulla" should appear everywhere the question is asked, and it should stop the command.

Right now AskSaveChangesQuestion takes a showCancel flag and passes it on to AskQuestion. AskSavePlanQuestion passes that flag through: AskSaveCutPlan sends false, and only AskSaveCutPlanAtClose sends true. The return values already follow the wanted rules. 0 means the question was closed or cancelled, and callers treat it as "stop the command". So the cancel result exists everywhere, but the button for it appears only at close. I will drop the parameter and always ask AskQuestion for the cancel button. That is better than passing true from every caller, and it leaves nothing to forget. With the flag gone, AskSaveCutPlanAtClose is the same as AskSaveCutPlan, so I remove it and the AskSavePlanAtClose hook. The close path then uses AskSavePlan, and its hook comment needs rewording. When confirmations are off, the function still returns "Si" at once.

To test this, the scripted backend must record whether "Annulla" was offered. A test then answers a New with cancel and checks five things: one question is shown, the question shows "Annulla", New returns false, all three change flags stay set, and the stock rows stay the same.